The tests for the utilities' refusals (petrel, dunlin, linnet, sparrow) claim that a program stopping with an error writes nothing. They only check one or two files by name, such as the intended output not existing and one input keeping its bytes. A stray file, a new folder, or a change to some other input would go unnoticed. Each of these refusal cases should confirm that the scratch folder holds exactly the files and folders it had before the run, with identical contents. The exit status and final message should still be checked.

Today every refusal loop repeats the same steps. It checks that `exit_code` is 1 and that `result.out` ends with the expected last line plus a newline. Then it spot-checks a few names: `t1/mesh`, `ref.sus`, `out.sus`, `cut` or `new` must not exist, and `model.sus` or `mesh` must match the copy under `data_path("utilities")`. The problem is that these checks only cover what each author thought to list. The "writes nothing" promise is broader, and a test should hold the program to all of it. I want `InversionFixture` to record every file and folder below its folder, with their bytes, when it is constructed. A second check then compares a fresh listing with that record. Folders need to be in the listing so that a newly made but empty directory, like `new`, is caught. Alongside it I want a shared `expect_stopped` helper for the exit status and last-line check, so the four test files stop repeating it.

There are two edge cases. `SubsetFixture` writes `subset.inp` after construction, so `parameters` must take the snapshot again, or every dunlin case would fail on that file. Petrel makes the tile folder before it reads the limits, so cases that name a tile folder leave it behind. The fifth argument is the tile folder. I skip the full comparison when there are at least five arguments and that one is non-empty, but still assert that `t1/mesh` is absent. The reason for the skip belongs in a comment.

In the case that refuses a tile folder whose outputs would replace the inputs, the comparison replaces the loop over `kFixtureFiles`. For the `new/..` run it also covers the old `has("new")` check. The tests should pin down that every refusal leaves the listing identical, including folders, and that the message and status still match.